Stubble brush dabs are slow. Each tip cell that gets set is painted as its own clipped block, and the draws are random, so the per-cell work and the branching add up over many dabs. I want dabs to be faster. Every dab must still set exactly the pixels it sets today, for both tips, at scale 1 and 2, both whole and clipped at each canvas border.

Right now CStubbleBrush::Dab visits the tip cell by cell. For the square tip that is i from x - r up to x + r, and j nested inside it. For each cell it calls painted(), and if the draw succeeds it calls PaintBlock. PaintBlock clips a scale x scale block to the canvas, with a separate bounds check for scale 1. So each cell costs a branch on a random draw, which mispredicts about half the time, and each set cell is painted as its own clipped block. My plan is to keep consuming the random draws in exactly the same order. I store each cell's column offset and advance the row's count only when the cell is set, with no branch. Then I paint all the set cells of each row in one pass along the canvas rows, clipping every cell's span at the left and right edges and every row of cells at the top and bottom.

The main risk is that the random sequence shifts, or that border clipping changes which pixels get set. I will pin this down with a test. It seeds the generator, dabs both tips at scales 1 and 2, and uses centres that are whole and centres cut by each border, including a negative x and a y past the bottom. Then it compares checksums that were recorded from the current cell-by-cell drawing.